The search windows have no Help menu. Users cannot open the program's help in their own language, check whether a newer version exists, or reach the maker's web site. The main menu also uses tr() titles rather than localizing like a menu loaded from an interface file. There is no Open With submenu for the selected results either. Add these so the app behaves as it does on its native platform. Help must also be found when the app runs from the build tree.

Today addMainMenu builds File, Items and Search with tr() titles and adds the View menu, but no Help menu. The delegate has no update check, and nothing names a help book or points the help lookup at the bundled books. I plan to build the whole menu bar with English keys and localize it once. Then I add a Help menu with the help item, "Check for Updates..." and the web site. checkForUpdate asks the server named by "UpdateServerURL" and always tells the user something: a newer version, up to date, or that it could not check. The Check for Updates item belongs to each window, so the delegate keeps only a QPointer to the newest one. A QPointer does not own the action and clears itself when that window goes away.

useBundledHelpBook reads the localized "CFBundleHelpBookName". It needs the strings tables installed first. It redirects the help lookup only when "<resources>/help" exists and $SORVANT_HELP_DIR is unset, so an explicit override still wins. I make menuNeedsUpdate static and let it take a null window, because an Open With menu can refill when no search window is in front. It lists the default application first and routes each item through the window's invocable openWith. A test should check, per language, the localized Help titles, the chosen book name, and each update-check answer against a loopback server: same version, newer version, and a 404.